In the About serialisation test, the EXPECT_EQ that checks the key order has its expected vector broken across lines in a way that does not match the project's formatter. Reformat that assertion to the formatter's layout so formatting checks pass and future diffs stay clean. Test behaviour must not change.

The test SerialisesTheKeysInOrderWithTheirTypes gathers the object's keys. It then compares them to a std::vector<std::string> of twelve names, running from "app" through "framework". At present the vector literal starts on the same line as EXPECT_EQ(keys, and wraps with a hand-aligned continuation. The formatter probably wants something else. When the arguments don't fit, it breaks after the first argument, so keys sits alone and the braced list begins on its own line. The element list then wraps at the column limit with a plain continuation indent.

This is a layout change only. The key names and their order have to stay exactly the same, and so do the surrounding checks on "app", "version" and "framework". I'll check that the twelve strings still appear in the same sequence. Rather than hand-tune the spacing, I'll run the formatter so its output is what ends up in the file. Other files may pick up similar reflows from the same run.